When the user types ahead in the establishment and employee forms, informational message boxes grab the keyboard, so keystrokes meant for the next field are lost. Examples are the ano-base reminder after confirming a closure and the note about the leave start date. Cancelling also asks "Deseja sair?" even when nothing changed. Answering "Não" sends the focus to the name field instead of the field the user was in. These interruptions should stop.

Today the forms report purely informative notices through ServicoDialogos. The reminder after an encerramento uses avisa, and the afastamento note uses informa. Each opens a modal box that swallows whatever the user is typing next. In TfmDadosEstab::cancela, refusing the quit question hardcodes conv_->foca(deRazao). I want the form conventions class to own a notice line, a QLabel the form registers. It should wrap but not take focus, and it should not allow text selection. Notices get written there. A form without such a line still falls back to a message box, so no text is ever dropped. A clear call belongs in each form's prepara. Keeping this in ConvencoesFormulario, rather than having each form write to its own label, gives every form the same rule and a message-code helper.

For the return of focus, the eventFilter's FocusIn branch can remember the last widget that is not a push button, not the bare QWidget page-end stops, and not the form itself. A voltaAoCampo helper then focuses it if it is still enabled and inside the form, and otherwise focuses a fallback. That covers a field that was just refused. The cancel question should appear only when the on-screen row differs from a snapshot taken when the row was shown, or when the row is new, since Cancel deletes it. This needs a registroDaTela helper pulled out of criticaRegistro. Tests should pin down that the notices reach the label and not a dialog, that cancel without edits closes silently, and where focus lands after answering "Não".